The pump journal records every run end and every service, but nothing adds them up. A user cannot ask how much volume a pump has moved, how many hours it has run, or whether it has passed its service interval since the last service. The command line needs a way to list lifetime and since-service totals per pump and to record that a pump was serviced. The status output should also show the journal totals and whether service is due, next to what the pump reports. This matters for planning maintenance before parts wear out.

Today CliRunner's command table dispatches to JournalCommand, SilaCommand and the others, but none of them aggregates the journal. status() prints only the KeyTable fields read from the pump, then calls output.result and returns pump->errorsIn. The journal already has run-end entries carrying volume_ml and seconds, and service entries carrying a part. So the data exists, and the need is purely for aggregation and a way to write the service record. I am giving the real work to a new TotalsCommand and a JournalReader::totals query, so the runner only wires things up.

Two new commands go into the table. "totals" goes straight to TotalsCommand::totals. "service" needs a pump id. If the user gave --pump I use that value. Otherwise I let pump->choose pick one the way other commands do, return its exit code if that fails, and build the id as "port:address". That is the same shape status() will use, so the ids match.

In status() I open a JournalReader on JournalStore::defaultPath() and ask for the totals of this pump's id. The totals are an extra, so a missing or unreadable journal must not break status. I only query when the file exists and open() succeeds, and I only print when reader.problem() is empty and the file exists. If a pump has no entries yet, the list is empty. I take value(0), which is default-constructed, and set its pump id, so zeros appear instead of nothing. The thresholds come from TotalsCommand::thresholds(args). I move service_due to the top level of the JSON object and put the rest under "totals". In text I print the total ml to three decimals and the hours to two. The "service due" line appears only when serviceDueValue is not null, which happens when a threshold is set. PumpBridge will probably do the same, so both outputs agree.

A test should pin down the query's edge cases. A service in the same millisecond as a run end comes after it. A pump that was never serviced counts its whole life as since-service. A pump that was only serviced shows zero runs. A count that is not a number adds nothing. Volumes on run-start entries are ignored. Reaching the threshold exactly makes service due.